Results always come out in one fixed number format, and nothing lets the user choose how many digits a result shows. This holds for the command line, the run button and the live per-line results. Users want to pick the digits once and have every result follow that choice, because some want short answers and others need full precision.

Today ScriptRun and ScriptRunner take only the language table. ScriptRun::finish builds its text with formatResult(value, langTable), which offers no way to choose digits. LineEvaluator formats each line the same way, and the command line builds a ScriptRun from the table alone. I am adding a small RunOptions carrying the digits and passing it beside the table. ScriptRun holds a NumberFormatter built from options.digits and calls resultText with the IDS_CALC_ERROR text, so a non-number still shows the table's error string. ScriptRunner stores the options and hands them to each ScriptRun it creates. Making the options a single value, rather than adding a digits argument to every constructor, leaves room for later choices.

The new parameter defaults to {}, so existing callers keep compiling. A test should show that a default-built run gives the same text formatResult gave, that a chosen digits value changes the text, and that NaN still maps to IDS_CALC_ERROR. The CLI's evaluateScript, LineEvaluator and LiveEvaluation::setOptions also need the options threaded through.